While the host plays, the curve editor repaints continuously so the play head can move. Even when that repaint is only the narrow strip around the play head, and everything else comes from the cached still layer, every paint still copies all the lanes from the processor. Nearly all of that copy is unused. Copying every lane on every tick of the play head wastes work on the message thread during playback. I want those play-head-only repaints to read just what the play head and its dots need, with no visible change to what is drawn.

Right now `CurveEditor::paint` calls `processor.snapshotLanes (c.curves)` near the top, before it knows which path it will take. When the shapes panel shows or the still layer is not exact at this scale, it paints everything, so the full copy is needed. In the other path, `stillLayer.draw` runs its callback only when the cached image must be redrawn. Otherwise it just copies the cached pixels, and `paintPlayhead` draws over them. In that common playing case the full lane snapshot is mostly wasted, because the dots on the play head only need each lane's entries around the play head's position.

So I move the snapshot into the places that really draw curves: the full-paint branch and the still layer's callback. The callback sets a flag when it runs. If it does not run, I fill `c.curves` with `playheadlanes::readAround (processor, c.playhead, c.curves)` from the new build header. This means the play head's position has to be known before painting starts. The fmod-and-wrap arithmetic currently exists twice, in `repaintPlayhead` and in `paintPlayhead`. I lift it into a `playheadPosition (double length)` member that returns 0 .. 1. I store it as `c.playhead` in the `PaintContext`, and both places use it, so the dirty strip and the drawn line cannot drift apart. The member keeps the existing handling: a negative remainder is wrapped by adding the length, and a non-finite result becomes 0.

I considered always taking the partial read and widening it when the callback runs. The flag is simpler, though, and it keeps the full snapshot exactly where the full paint happens. One edge case: `paintUnderPlayhead` must never see the partial curves. Because the snapshot happens inside the callback before `paintUnderPlayhead`, that holds. `readAround` probably needs to fill at least what `paintPlayhead`'s dots evaluate. I still need to check that against the dot code.

Tests should pin down three things. First, a strip-only repaint while playing draws the same dots as a full paint. Second, `playheadPosition` wraps negative and non-finite beats as before. Separately, the editor is becoming opaque so its window need not clear under a repaint. A window-pixel test should show the picture unchanged after overlapping repaints.